Several source lines in this benchmark run past the project's line-length limit. One is the one-line body of the MiB-per-second helper, and another is the send-then-receive condition in the ping-pong loop. Wrap them to fit the limit so the formatter and reviewers see consistent code, without changing any behaviour.

The benchmark file holds two overlong lines. MiBPerSecond keeps its whole body on the same line as its signature, and the loop in PingPong joins SendAll and ReceiveAll with || on a single line inside the if condition. The same problem appears in tests, the simulator's TCP server, the framed endpoint and the command table, so this is a sweep over the project to bring it back under the length limit. It is not a fix to any logic. For the helper, I give the function a normal braced body over three lines instead of trying to squeeze it. For the condition, I break after the || and line the second operand up under the first, so short-circuit order and the thrown message stay exactly as they are.

Nothing should change at run time. The fitting check is that the code still builds and the formatter leaves the file untouched afterwards. The benchmark needs no new test.